The transfer and diff commands open the same way. Each parses its options, reads the FILE argument, sets up the controller connection, and then reads the parameter file, ending with the rejected exit code if the reader refuses the file. Today that opening sequence is written out twice, once in each command, with only the command name and its option lists differing. I want one place to define how a parameter-file command starts. That way the two commands cannot drift apart in order or exit codes when one of them is changed later. Behaviour for users must stay exactly as it is.

Right now runTransfer and runDiff each make an OptionLists. They call prepareFileCommand with the command name, the flags and the values, then call setUpConnection. After that they build a StderrInteraction and a CMoravelSDIDoc and call readParameterFile, returning ExitRejected when it yields false. readParameterFile only sets doc.m_bParametersValid from ReadText and returns it. The steps in the two commands are the same. Transfer uses "--verify" and "--backup", while diff uses "--json" and no value options.

I plan to grow readParameterFile into one preparation step that covers the whole opening. It takes the command name, the args, the OptionLists, and the caller's Arguments, app, doc and ui. It returns std::optional<int> in the same style as prepareFileCommand and setUpConnection, so each caller keeps its single "if (done) return *done" line. The caller still owns parsed, app, doc and ui, because transfer needs parsed and app for saveBackup and TransferParameters, and diff needs app and doc for CompareWithController. Building those inside the helper and handing them back would be clumsier. The file bytes never leave the helper, since nothing after the read uses them.

Order matters. The option and file step runs first, then the connection, then ReadText. A rejected file must still come after a failed connection, and it must still end with ExitRejected. doc.m_bParametersValid must be set before the early return, just as it is now. The ui moves up to be constructed before the preparation. Nothing in the old path wrote to it before ReadText, so that should make no difference, though I still need to check that StderrInteraction's constructor has no side effects. The option lists are now built inline at the call as braced initializers. That relies on OptionLists being brace-constructible from two lists; the explicit `{"--verify"}, {"--backup"}` form already used a two-list constructor, so I need to confirm an empty `{}` for diff's values still picks the same overload.

Tests should pin down each command's exit codes in four cases: bad options, missing or unreadable FILE, connection failure, and a file the reader rejects, which should give ExitRejected. They should also confirm that transfer still accepts --verify and --backup and that diff still accepts --json.